Network text quoted in log lines has its control bytes escaped by the quoting helpers themselves. That is the wrong place, because a log call is meant to be one line whatever its text. Escaping should happen once, in the log writer, for every call. The quoting helpers should only cut the text to its limit and mask passwords.

Today quoteForLog cuts the text to `limit` bytes and masks password values when it is a document. It then walks every byte: `\r`, `\n` and `\t` become backslash escapes, and other bytes below 0x20 and 0x7F become `\xNN`. Finally it appends "... [N more bytes]". So only text that passes through logText, logDocument or logWholeDocument stays on one line. Any other log call that carries a newline can still split. If the writer also escapes, these quotes are escaped twice. Moving the job to the log writer covers every call. I still need to confirm the writer escapes the same bytes before I rely on it.

The helper shrinks to masking or copying the cut head, followed by the suffix. Cutting before masking stays, so a password value ended by the cut is still masked to the end. I also need to update the header comments and the BM_LogWholeDocument description, which now measures masking only. Tests should pin four things. logText keeps control bytes as they are, and the truncation count stays right. Passwords in a cut document are still masked. A log call whose text holds `\n` or `\x01` comes out as one escaped line from the writer.